The manager can't yet copy files to and from the player or delete them through the shell. Those features need the shell's file operation, and the simulated machine that tests run against has no way to see or answer such a call. It should record each file operation the program requests: owner, operation kind, flags, source and destination paths, and title. Tests also need to set what the shell returns and whether the user cancelled part of it. No dialog should appear and no file should be touched.

Right now the simulated machine records shell change notices through NotifyShell and ShellNotices, keeping them in shellNotices_ behind the machine's mutex. It has nothing for file operations. I'm adding SHFileOperation to the Host interface, and the simulated host needs somewhere to report what it was asked and somewhere to read its scripted answer from. I'll follow the shell notice pattern. One struct holds the request as the program handed it over, with the owner window, function, flags, from and to path lists, and title. A second struct holds the answer, a result that defaults to 0 and an aborted flag that defaults to false, so any test that doesn't care sees a run that succeeded.

The machine stores these under the same mutex, with RecordFileOperation and FileOperations for the log and SetFileOperationAnswer and FileOperationAnswer for the reply. The answer is a single setting that applies to every operation until a test changes it, not a queue, which keeps things simple. The host still has to split the double-zero-ended path lists. A null `to` for a deletion should become an empty vector. It also has to write the aborted flag back into the record. Tests should pin down that the recorded paths and flags are in order and match what was requested, and that a declined confirmation shows up as aborted.